Host tools that the agent runs (docker login, prunes, the container engine's tool) currently write straight to the agent's own standard output and standard error. This puts stray text such as "Login Succeeded" and engine warnings outside the agent's log, unmasked and repeated on every run. All such output should go into the agent's log instead, with registered secrets masked. Each recurring warning should appear once as a warning and stay out of the way afterwards.

Right now run_tool decides per call. With capture_stdout false, it runs through process::run_inherit, so the tool's stdout, and stderr unless capture_stderr is set, land on the agent's own streams. docker login uses this path, so its "Login Succeeded" escapes. Engine warnings also escape on every invocation. A docker wait watcher for adopted units has its stderr undirected too. The fix is to always capture both streams. Whatever the caller does not read and does not drop goes to one header-declared logging function that is safe from any thread, so that WorkUnit can report its watcher's stderr as well. I also replace the boolean with a three-way choice of parsed, logged or dropped, so callers state what they want. LC_ALL=C applies only when output is parsed.

Because the engine repeats the same warnings at every run, each distinct stderr line becomes a warning the first time this process sees it, keyed on "<tool>: <line>", and drops to debug afterwards. Stdout always goes to debug. The remembered set needs a mutex and a cap, kRememberedToolWarnings at 1024, so it cannot grow without bound. Past the cap, new lines go to debug. Blank lines are skipped after trimming. Tests should pin down first-as-warning then debug, that stdout never warns, that the cap holds, and that logged or dropped stdout is cleared from the result.